The SIP client decides whether a codec may be offered only from its "Enabled" setting. The one exception is a single hard-coded "never matched" number. A codec the build has no encoder and decoder for can therefore still be allowed and negotiated, both at settings load and when a codec is allowed at run time. What is wanted is that a codec the build does not carry is never used, whatever its "Enabled" key says.

Today CQspSIPProtocol::LoadSettings fills m_allowedCodecs from IsCodecEnabled. It only zeroes the entry when GetCodecMagicNumberByIndex equals kQspSDPNeverMatchedCodec. RequestAllowCodec applies the same single special case. The real question is whether the build has an encoder and a decoder for the codec's internal number, and QspIsCodecCarried in QspCodecNumbers.h answers it. So I will add CQspCodecSettings::IsCodecCarried(index). It takes the settings lock and returns false for an index outside 0..GetCodecCount()-1. Otherwise it asks QspIsCodecCarried about the magic number for that index. Keeping the check in the settings class gives both protocol paths one answer, instead of each one repeating a number comparison. Then LoadSettings becomes carried && enabled, and RequestAllowCodec becomes allow && carried. This probably covers the never-matched number too, if that number is not carried, and that needs a look. Other code that includes QspCodecNumbers.h from the media/codec folder has to switch to the settings folder instead.

While I am in this file I will also add GetCodecSettingKey. It returns section + ":" + name under the lock, or an empty string when the codec has no section, which matches the header comment. Tests should pin down three things. An enabled codec that is not carried stays disallowed after load. RequestAllowCodec(…, true) leaves such a codec disallowed. An index out of range reports not carried.